The source has drifted from the project's clang-format style. Running the formatter rewrites files such as the session bus helpers, yet the checked-in code does not match. The tree should be reformatted to agree with the formatter so that a format check passes and future changes carry no unrelated formatting churn.

The code in SessionBusSocket and SessionBusAnswers works but is laid out differently from what the formatter produces. Two spots differ. The value-initialised `struct stat st{}` gets a space before the braces, because the formatter treats the elaborated-type declaration that way. The `socklen_t length` computation is wrapped after the first `static_cast<socklen_t>(` so the whole operand fits on one continuation line. Behaviour does not change: the same offsetof plus size plus the conditional terminator byte goes into the cast. I do not hand-tune the layout against the formatter's choices. A config change to keep the old style would diverge from what the rest of the tree gets, so I take the formatter's output as it is.

The same pass touches other files: other `struct ... {}` initialisers, a wrapped fprintf, a one-line VersionText, and a test case table that gets packed two entries per line. Nothing here needs a new test. What matters is that the existing tests still pass and that a format check over the tree reports no differences.